The CSV importers for workouts and food diaries each carry their own near-identical helpers for finding a column by its caption and parsing a decimal cell. Any fix to one copy has to be repeated in the others. The importers should share one implementation instead, next to the CSV record reader, with no change in behaviour.

Today the workout import code defines ColumnNamed, FirstColumnNamed and ReadDecimalCell. The FitNotes and Hevy readers use the two column helpers, and ReadCountCell and ReadSecondsCell build on the decimal parser. The food diary code separately defines FoodColumnNamed and ReadFoodDecimal. The decimal parsers have the same body: trim, treat empty as nothing with ok true, require the regex allowing one "." or ",", then convert with toDouble and reject non-finite values. FoodColumnNamed tries each name in order against all captions, which is the same as FirstColumnNamed without the `which` output.

I am putting CsvColumnNamed, CsvFirstColumnNamed (with an optional `which` pointer) and ReadCsvDecimal in the CSV records module, since every caller already depends on it. Then I delete the five private copies and rename the call sites, including TNutrientColumns. The implementation needs QRegularExpression and cmath, and the header needs optional. Tests should pin down case-insensitive trimmed caption matching, first-name priority and `which`, decimals with a comma, a leading "+", ".5" and "5.", and that an empty cell gives nothing with ok true while "1.000,5" or "-1" set ok false.